When a long sentence grows the chart's item table, the next begin_sentence currently drops it back to 4096 buckets. A mix of long and short sentences then pays for regrowing the table again and again. The table should stay large until sentences have clearly stopped needing it.

Today, begin_sentence clears the items and resets the item table to the small default of 4096 buckets, whatever the previous sentence used. grow_items_test pins this down by checking for 4096 right after the growth phase. When big sentences keep coming back, every one of them regrows the table from scratch by rehashing. Never shrinking would avoid that, but one huge sentence would then hold its memory for good. So I want hysteresis. The chart keeps a run counter of consecutive sentences whose item count would have fitted into an eighth of the current buckets. Any sentence that needs more resets the counter. Only when the run reaches 16 does begin_sentence shrink back to 4096.

The test should check that the next 16 begin_sentence calls each keep item_bucket_count equal to the grown size and leave item_count at zero. It should then check that the following call brings the table back to 4096. Empty sentences count as fitting, so the boundary falls exactly at the seventeenth call.